When slices are set to "cores", the drive is split into one slice per CPU of the machine, even when this process may only run on a few of those CPUs. This happens, for example, under taskset or a container cpuset. The result is more slices than the process can actually run in parallel. The count should follow the CPUs the process is allowed to use.

The function that backs slices = "cores" is onlineCores(). It probably counts the machine's online CPUs, for example through sysconf, so it ignores the process's affinity mask. Under a restricted cpuset it therefore overstates how many slices can run at once. I want it to return CPU_COUNT of the mask that sched_getaffinity gives for the calling process. A falling back to the online count is probably worth keeping in case that call fails, since onlineCores() should never return zero. I still need to check how the implementation handles masks larger than a single cpu_set_t on very large machines.

The test should pin down two things. First, onlineCores() matches CPU_COUNT of the current affinity mask. Second, it follows changes to that mask. To show the second, I pin the process to the CPU it is on now, via sched_getcpu, which is always within the allowed set. I read onlineCores() while pinned and expect 1. I restore the original mask before the final assertion, so a failure cannot leave the rest of the suite stuck on one CPU. The test needs <sched.h>.